On a desktop with no screen-saver daemon, Ystrelo never starts when the user walks away. It only runs when something else launches it. I want a way to run the program as a background idle watcher, started as "--idle DURATION", that launches the saver once the session has been idle for that long. DURATION is whole minutes or seconds with an "s" suffix, anywhere from 1 second to 24 hours.

Today ParseCommandLine handles only the saver, preview and configuration switches plus XScreenSaver's window options. Anything like "--idle 10" falls through as unrecognised arguments. I want the watcher to be its own mode. So I check for exactly two arguments whose first is IdleOption before any other parsing, set Idle, and return early. With "--idle" alone, or "--idle 10 /s", the old path keeps running, so nothing that parsed before changes meaning. A duration it cannot read does not throw. IdleAfter stays empty and the caller reports IdleDurationMessage, and Idle is still true, so the user learns what went wrong.

ParseIdleDuration takes an optional trailing 's'. It requires one to six ASCII digits, so there are no signs, spaces or "m" suffix, and std::stol cannot overflow. It converts to minutes or seconds and rejects anything outside 1 second to 24 hours. The tests need to pin down "10", "20s", "1440", "1s", plus rejecting "0", "1441", "86401s", "s", "-5", "10m", "", and a very long number.